Users in decimal-comma locales type values like "2,5" into the display settings boxes for Y-axis scale and reference value. Today the comma ends the number, so 2,5 is read as 2. A typed comma should count as the decimal point in every locale, as it should in every other number box.

Right now DisplayEngine::Apply reads the scale from c.SensInput and the reference from c.REFinput with LeadingNumber. That function stops at the first character that cannot be part of a number, so "2,5" gives 2 and ",5" gives 0. A scale of 0 then trips the "Invalid Y-axis Scale" refusal. The header currently defines BoxValue as an inline call to LeadingNumber, and I am turning it into an entry point for typed box text, where a comma is read as the point. I'm routing both reads here through BoxValue and leaving LeadingNumber unchanged. File readers and the library's answers keep the point alone, so changing LeadingNumber itself would be wrong.

The same swap goes into the marker, limits, sweep-plan, calibration thru, AM/PM and input-box prompt readers so that every box behaves the same way. A test should check that "2,5" in SensInput sets ScalePerDiv to 2.5 and is not refused, that "-1,5" in REFinput sets RefValue to -1.5, and that dotted input still reads as before.